A list backed by the price list always shows the same name column. The display language setting should decide which name column it shows. Today a lookup field's displayed result is fixed when the field is declared, so switching language cannot change what the list shows.

Right now a DataSet takes its lookup fields through addLookupField. Each LookupDef carries a chain of steps, and the final step's resultField is the column the lookup shows. Once the definition is added I have no way to change that column, so a caller that wants another language's name column would have to rebuild the whole lookup definition. I'd rather offer a narrow setter that rewrites only the last step's resultField. Doing it this way keeps the rest of the chain alone. It also lets the language code change a field by name without knowing how the field was defined.

The setter should follow the rules the other declaration calls already use. If the set is active, it throws EngineError with BadState. It finds the lookup by name without regard to case, using equalsNoCase. If no lookup has that name, it throws NoSuchField with the usual "Field '...' not found" text. A lookup whose steps are empty should count as not found rather than be indexed. I need to add the declaration to the header. Tests should cover four things: the new column shows after the set is opened, the call is rejected while open, an unknown name is rejected, and case-insensitive matching works.